On FUSE volumes (ntfs-3g, fuse2fs), renameat2 rejects its flags, so every move that must not replace something fails outright. Such moves should still succeed there without ever replacing what holds the new name. The test harness also needs ways to simulate volumes with no hard links and with no stored modes.

Today the fault-injection file can refuse renameat2's flags, forget unlinked items, and refuse exchange. rename_at_no_replace simply fails with the injected errno, which matches what FUSE volumes really do. I plan to make that move fall back to link-then-unlink for files and a plain renameat for folders once the new name is found free. To test that path I also need to simulate a volume without hard links, as vfat has none, so linkat fails with EPERM. I also want to simulate ntfs-3g mounted without "permissions", where every item reads as mode 0777.

In this file I add two atomic flags, g_links_refused and g_modes_read_as_open. Each gets a setter and a getter with relaxed loads, written like the existing no-replace and forget-unlinked pairs. The fs-call layer checks these in link_at and from_stat. Tests should pin down several things. No case ever replaces what holds the new name. A file on a volume without links keeps the EINVAL refusal, and a folder still moves. A failed unlink gives the new name back.